The PNG decoder can only read a picture from a file on disk. Icon files of several sizes are going to store their 256 x 256 image as an embedded PNG, and reading those icons back means decoding PNG bytes that sit inside another file's buffer. Writing them to a temporary file first would be clumsy. The decoder should accept a PNG held in memory. It must give exactly the same pixels as the file path does, and fail with the same EPNG errors on damaged data, so that both ways of reading behave as one decoder.

Today the decoder opens a regular file by path, reads its header and hands rows to a sink. Icons are about to store their largest image as a PNG inside the icon file, so the icon reader and the round-trip checks need to decode PNG bytes already in memory. I'm adding a constructor that takes a span of bytes, plus a whole-picture helper, `DecodePng`, that returns an `RgbaImage`. The header setup gets factored into a private `readHeader` that takes the byte count, because the limits weigh the header against the data size. For a file that is the file's size, and for a span it is the span's length.

I could make the path constructor read the file into memory and then delegate. I'd rather keep the file path streaming as it is and have both constructors share only the libspng setup and header read. That way the file decoder's behaviour and its EFOpenError cases stay put. The span has to outlive the decoder, and the header comment says so.

The main thing the tests must pin down is equivalence. In the PngSuite test every file already decodes through the file path and is compared with ImageMagick's reference. It is cheap to also decode the same bytes through `DecodePng` and require identical RGBA. If the memory path matches the file path, it inherits every check against the reference, across all colour types, bit depths and the interlaced twins.

For damaged inputs, each case in DamagedFilesFailClearly mutates a good PNG, writes it to the temp dir and expects EPNG. The message is checked either exactly or by the "PNG error: " prefix. I'll run both decoders in one loop over two callables, one for the file and one for the bytes, with the same try/catch and the same expectations. That needs `std::function` and an initializer list. If the memory path reported a different message for, say, a bad CRC or a truncated chunk, it shows up here per case. Both decoders also report "decoded" when a damaged input slips through.

The chunk helpers (ChunkLength, FixCrc, Put32Be, FindChunk) currently live in this test's anonymous namespace and use zlib's crc32 directly. The icon tests now need the same helpers to find and damage chunks in the embedded PNG. So they move into a shared test header under the test namespace, and this file pulls them in with using-declarations. The zlib include leaves this file because nothing here calls crc32 any more. The top comment also needs to state the new memory-versus-file guarantee.

Beyond this file, the fuzzer should also check that small pictures decode identically from memory and survive an encode/decode round trip. Large ones get skipped because of time. The icon set tests then exercise `DecodePng` on the embedded 256 image and on damaged copies of it. Edge cases worth keeping in mind are an empty or truncated span, which should give EPNG rather than a crash. There are also the size limits, which now depend on the span length rather than a file size. That is probably fine, but it is worth confirming those limits reject an oversized header the same way for both sources.